On the PE page's product block, the "Unidade estatística" box has a fixed width of about ten digits, so longer statistical units from the NCM table are cut off. It should stay at least that wide and grow as the row allows, up to the longest unit. Where it cannot fit, the full text should show in its tooltip.

Today montaProduto sizes txtUnidMedEstatisticaPE with larguraEmCaracteres(…, 10). That fixes the width to ten zeros plus a margin, while a statistical unit can run to COMPRIMENTO_UNIDADE_ESTATISTICA characters. The 100 Nacional pages already switch this same field to plat::larguraDeNome. That helper sets a minimum width, registers the longest text on the CampoTexto and makes the box expand horizontally. I use it here with the same ten-digit floor and the unit's maximum length, so the pages behave alike. I don't just pick a larger fixed width, because that would widen the row even for short units.

An expanding widget only gains room if its grid column stretches. The box sits in column 5 of the dados grid, and only column 3 has a stretch now, so I give column 5 a stretch of 1. Columns 3 and 5 then share the spare space equally. I still need to check how column 3's widget divides space with the unit box.

A test should confirm that the box is never narrower than ten digits and that it widens when the page widens. It should also confirm that a 50-character unit that doesn't fit still shows its full text in the tooltip.